In a Wayland session, the X server's pointer can be left parked on the edge strip while the user's real pointer is over the panel. The X server still thinks the pointer is on the strip, so the user's wheel turns, clicks and double clicks go to the strip and are lost. The panel then ignores the user: the list won't scroll, buttons don't respond, items won't launch. Until the user moves the pointer or the panel hides, this input should reach whichever panel control is under the user's pointer, exactly as if the server had it there.

Today `QtScreen` owns the edge strip and, on X, a `PointerQuery` that reads where the server has the pointer. `CursorPos` converts those device pixels to logical ones with a monitor list it builds inline. Nothing moves the server's pointer, and nothing connects the strip to the panel. Once the server's idea of the pointer sits on the strip, in an XWayland session that is not where the user sees it, the strip receives input meant for the panel and drops it.

I am adding a way to park the server pointer. `PointerQuery::Warp` moves it with `xcb_warp_pointer`. It refuses while a drag is followed and always refuses on the Windows build. `QtScreen::ParkServerPointer` converts the target to device pixels and warps. The monitor-building loop needs to move into a shared `Monitors()` helper so both directions use the same geometry. Only when the warp succeeds does the screen tell a new forwarder object the two points: where the user's pointer is, and where the server's was parked. The forwarder watches the strip's events and re-sends them to the panel widget under the user's point.

I keep the forwarder as its own object rather than teaching `EdgeStrip` about the panel. The strip is a generic edge watcher and is also used for the bands around the panel. The forwarder needs both widgets, but `QtScreen` is built before `PanelWindow` exists. So `Main` hands the panel over afterwards through `ForwardStripInputTo`, which only acts when there is a strip and no forwarder yet. The forwarder is declared after the strip so it is destroyed first and never outlives it.

The edge cases are about when parking ends. The warp itself produces a move event on the strip at the parked point, and that must not cancel the parking. Any strip move to a different point means the user's pointer really is on the strip now, so forwarding stops. Hiding the panel also ends it: a later hide and show must not revive stale coordinates. Wheel events must carry their delta to the viewport under the point. Press, release and double click must be translated into the target widget's coordinates, so that a double click selects and launches the right list item rather than only the first click landing.

The test needs to pin each of these down against a real `PanelWindow` with enough items to scroll. The panel goes at x 1107 and a 10-pixel strip at x 1270, with the parked point inside the strip. A wheel event while parked over the list viewport must scroll it. A click parked over the separator button must add one item. A click after a move elsewhere on the strip must not add another, and neither must a click after the panel is hidden and shown. A double click parked over the fourth item must make one shell call and leave that row current.